On the Details page of the time card window, the Category field is only a plain text box. Users have to remember and type category names exactly, and nothing stops a slip from creating a stray category. The item store already keeps a master category list, so users should be able to open a picker from beside the Category field, tick categories from that list, and have the result written back to the time card. The picker must not be usable when the card is locked or read-only, and the field should keep its label and keyboard access.

Today buildDetailsPage adds the category through the addRow helper as a bare QLineEdit named "txtCategory". Edits reach the record only through whatever connectFields wires up for that line edit. setLocked disables a fixed set of combo boxes and the Hidden checkbox, and sets the date and time editors read-only, so nothing on that row offers a choice from a list. The PickListSource struct already supplies activities, activity names and active tasks as std::function callbacks. Adding a categories callback there that returns the master QStringList is the natural way to feed a picker without TimeCardFields knowing about the store.

For layout I want the line edit and a "C&hoose..." button on one row. addRow takes a single widget, so I'll build a plain QWidget holding a zero-margin QHBoxLayout, give the line edit the stretch, and add the row to the form myself. I also have to repeat what addRow probably does. That means the object name "txtCategory", an accessible name "Category", and a "Cate&gory:" label with its buddy set to the line edit so the mnemonic still lands in the text box. The button gets its own object name, "cmdCategories", and an accessible name. Keeping the line edit editable by hand, instead of replacing it with a read-only display, keeps existing users' typing habits intact.

The button's clicked handler, chooseCategories, returns early if writable() is false (no binder, or currently showing a value) or if no categories callback was supplied. It calls frmSelectCategories::pick with the current text and treats an empty optional as cancel. On a choice, it first writes "Category" through m_binder. Only if that write succeeds does it update the line edit, inside a FlagScope on m_showing so the text change isn't fed back as a second user edit, and then emit edited(). Writing first means a rejected value never shows as if it were saved. setLocked must add m_chooseCategories to the list of widgets it disables, because a read-only line edit alone would still leave the button live.

Elsewhere, the header needs a QPushButton forward declaration, the new member, the slot declaration and the categories callback. Whoever builds the PickListSource for the window still has to fill in categories from the item store. I need to check where that happens.

The existing accessibility test walks only the direct children of each page. The row container would therefore be counted as a field with no accessible name. The test should descend into bare QWidget containers rather than count them. The field count then goes up by one, from 24 to 25: the container is skipped, while the line edit and the button are both counted. A further test should check that the button is disabled when the card is locked and that a picked value reaches the binder.